The main window has no control chart. A user who wants to see whether the readings in the current table stay in statistical control has no place to look. The statistics window gives figures only, and it is not a chart against control limits. The main menu should offer a Control Chart window for the table. It should be non-modal and reopen as the same window. It should chart every reading the table holds, and as new readings arrive it should plot them against the limits already fixed, so that drift shows up while measuring goes on.

The command table in this test file covers each main menu entry. Every entry maps a menu action to a case that runs the command and checks the window it opens. Statistics and History follow one pattern. The window is built on first use, held by the application as a child of the main window, and reached through an accessor such as statisticsForm(), and running the command a second time gives back the same object. The new Control Chart entry should follow that pattern, so the test can exercise it like the others: a row for Menu_ControlChart in Rows and a controlChart case in commandCases.

The case pins down behaviour I care about. The window is visible and not modal. The 60° individuals chart has one point per uploaded record (Records), and limits are present. The point I most want to fix is that limits are held and not recomputed. I take a new reading through intake().TakeRecord, first checking that the main form is enabled so the intake is accepted. The point count should then reach Records + 1 within the timeout, while limits->centre stays equal to the value captured beforehand. If the centre moved with each reading, new points could never fall outside the limits, and the chart would hide the drift it exists to show.

Last, I close the form and run the command again. controlChartForm() must return the same pointer and the form must become visible again. That catches a build that rebuilds the window on each click or deletes it on close. Getting this to compile needs the ControlChartForm header included here.